When a route file lists a waypoint without a radio frequency, the loaded preview plan leaves that entry's frequency empty, even when the waypoint matches a known navaid. Such a waypoint should pick up the navaid's frequency and still keep the type written in the file.

Loading a route file for preview through load_route_preview parses each line into preview_plan entries with a name, coordinates and a type such as WPT. A line like "OLM 46.97170 -122.90250 WPT" has no frequency field, so the entry probably ends up with an empty frequency. That is the case even though OLM is a VOR at the same position with 113.40. The loader probably needs a lookup against the navaid data for entries that lack a frequency, matching on identifier and likely on position too. Only the frequency should be copied. Replacing the whole entry with the navaid record would overwrite the type, and the user wrote WPT on purpose.

I still need to check how the loader matches navaids, so that a same-named fix elsewhere does not lend its frequency. I also need to confirm that a frequency given in the file is never overwritten. The test registers OLM with add_navaid and loads a one-line plan. It then checks that preview_plan_last is 0, the type stays "WPT" and the frequency becomes "113.40".